The MP4 box walk that looks for the embedded Exif block goes wrong on clips of 4 GiB or more. A box that stores its true size as a 64-bit value behind its type is treated as having a 1-byte size. A crafted or damaged file can also keep the walk going through a very large number of boxes. The walk should handle the large-size form and should give up after a sensible number of boxes.

FindExif steps from box to box by reading a 32-bit size and a type at each boxStart and adding the size to reach the next box. The MP4 convention for media boxes of 4 GiB or more is a size field of 1, with the real size in 64 bits right after the type. Today that 1 is taken literally. It is below kBoxHeader, so the existing guard fires and the walk ends early, and any moov or uuid box beyond a large mdat is never reached. I check for that mark, read the following 64 bits as the size, and mask off the top bit so the value stays a non-negative int64. I still have to look at how the descent into moov and uuid works out where a box's payload starts. Those offsets assume an 8-byte (or 24-byte uuid) header, and large-size boxes there would need 8 more. In practice only mdat uses this form.

The loop is also bounded only by the file limit and by the stream position. A file made of many tiny boxes could walk for a long time. I cap it with a box count, using a constant kept next to the other parser limits, since cameras write only a few dozen boxes. Tests should cover a large-size mdat followed by moov with Exif, which should now be found, and a run of boxes past the cap, which should stop with no result.